The test for the import dialog checks a bare 0x501 for the command the page gets after an import. That number has no meaning for anyone reading the test and can drift from the value the import window actually posts. The test should check a shared, named command, so that the test and the production code cannot silently disagree.

Right now the import progress window defines its own presetsImportedCommand as 0x501 and posts it to the page in threadComplete, before showing the result alert. The test under Xvfb records the page's commands and compares them to a literal 0x501. The value is duplicated, and the page that receives it probably compares against a number as well. I'm moving page command IDs into a shared PageCommands header. The window then posts PageCommands::presetsImported, and the test includes that header and expects that name. I could have the test reference ImportPresetProgressWindow::presetsImportedCommand instead, but that keeps a page-level command owned by one dialog, so I'm removing it from the window's header.

Anything else that used the old constant or 0x501 still needs a look, probably the page's command handler. The test keeps pinning down three things. The page receives exactly one command, it is the presets-imported one, and it arrives before the alert is showing. Everything else in the test stays as it is.